Copying an XTree, whether into an existing tree with copy() or into a new one with create_copy(), is slower than it should be. Copying large trees is common, so this cost adds up. The resulting copies must not change: same content, same handling of an empty source, and copy() onto itself still returns true. An empty source must still clear the target and report success, and create_copy() of an empty tree must still warn and return an empty tree.

Today both copy paths build an XMem with createMem(ts), wrap its bytes in a MemoryDevice and hand that to readFromDevice on the target. As I understand createMem, it measures the tree first and then writes it, so every copy walks the source twice before any reading starts. An intermediate form held only for a moment does not need an exact pre-sized block. Writing once through writeToDevice into a QBuffer over a growing QByteArray gives the same device form in a single pass, and readFromDevice can take it through a MemoryDevice over constData() just as before. I will put that in a small helper in an anonymous namespace that returns an empty QByteArray when the write fails.

Empty trees need care. copy() used to clear the target when the mem came back empty and return m_entries.empty(). I will check m_entries.empty() directly: clear and return true. That keeps the result for a truly empty source. A write failure on a non-empty tree now gives an empty buffer that readFromDevice should reject. Whether the target is left cleared in that case still needs a look. create_copy() treats an empty source and a failed write the same way: log the existing "XTree::create_copy - empty tree" warning and return an empty tree.

Tests should check that a copy of a nested tree matches the source through both entry points, including with a non-standard XTypeSupporter. They should also check that copying an empty tree clears a filled target and returns true, that create_copy of an empty tree returns an empty tree, and that copying onto itself returns true.